When a MIDI command fails or a song starts playing on an output that cannot sound, the user hears nothing and is not told why. Callers of the command layer need to learn the device's error for a failed command and the reason a song is silent, so they can show it. The test device has to support this too.

The test fake records each command and answers queries from a reply table. Today it returns 263 whenever a command is missing from that table, even when no reply area is passed. That was harmless while MIDIControl ignored the result code. Now MIDIControl turns a nonzero code into error text for an optional failure string, so plain commands like "play Midi" would suddenly look failed in tests. The MciDevice interface is also gaining a pure SilentOutputReason, so the fake must override it or it will not compile.

I am changing the fake so that a command sent without a reply area succeeds by default. A `refused` table lets a test pick the code a given command fails with. A refused command returns before onSend runs, so a refusal leaves the table alone. The doc comment needs to say this. SilentOutputReason returns empty here. Tests should check that the failure text is empty on success and carries MciErrorText for a refused code.